The meter tests check an unreachable sound server and a server that accepts the connection but never answers in two separate tests, and they do not check the same things. The silent-server test only confirms the single "No Wave Devices to open" message and that the meter is not open. The nobody-listening test also covers channel count, peaks staying at zero after reads, and repeated closes raising no further messages. Both cases should meet the same full set of expectations, and a failure should say which server case broke. The per-test environment override should not exist in more than one test file.

Right now this file defines its own NoServer class. It saves PULSE_SERVER, points it at an address nobody listens on by default, and restores or unsets it on destruction. Another test file has EnvOverride, which does the same thing for any variable name. Both test files also set up a message hook on TVumeter by hand, with a local QStringList the lambda appends to. I'd like one shared test header to hold the environment override and a meter that collects its own messages. The meter tests and the server-backed tests would then both include it in place of vumeter.h. I'll call the meter QuietMeter, with a public messages list. Its definition in the shared header still needs writing, and it probably just installs the hook in its constructor.

The real gap is in coverage. NoServerReportsNoWaveDevicesAndStaysDark checks a lot. It expects exactly one message, IsOpen false and ChannelCount zero. After three ReadPeaks calls it expects LeftPeak and RightPeak still at zero, and after two CloseMixer calls it expects the message count still one. SilentServerDoesNotHangTheOpen checks only the message list and IsOpen. A silent server is the more interesting failure, because opening has to give up on its own bound. If that path left a half-open context behind, it could show up as a non-zero channel count, stray peaks, or an extra message on close. The current test would miss all of these.

I could copy the extra expectations into the silent test, but that leaves two copies to drift apart again. Instead I'll merge both into one test, UnusableServersReportNoWaveDevicesAndStayDark. It loops over a small table of name and address: nobody listening, and the silent unix socket. Each iteration gets a SCOPED_TRACE with the name, so a failure says which server broke it. The nobody-listening address becomes a file-level constant, kNobodyListens. WithoutAHookTheMessageIsAnInformationBox still needs it, through an EnvOverride on PULSE_SERVER, since that test deliberately has no hook.

Scoping matters here. The EnvOverride and the meter are both built inside the loop body. Each case therefore starts from a fresh meter, and PULSE_SERVER is restored before the next case sets it again. The listening socket is created before the loop and closed after it. The silent entry needs that socket bound and listening while it runs. The nobody-listening entry doesn't care about it, so keeping it open across both cases is harmless. The temporary directory and the bind and listen assertions stay ahead of the table, because the silent address is built from that path. An ASSERT failing there should stop the whole test rather than only the silent case.

In the other test file, the local EnvOverride class goes away in favour of the shared one, and vumeter.h is replaced by the new header. While I'm in there, it picks up some naming cleanup: kToneRate, and trailing-underscore members in PrivateServer. That is cosmetic, but it keeps the style consistent with whatever the shared header uses. I still need to check that nothing else in the project includes a local EnvOverride or NoServer that would clash once the header is shared.

The merged test should pin down the following for both unusable servers. OpenMixer yields exactly one "No Wave Devices to open" message through the hook. The meter reports not open and zero channels. Repeated ReadPeaks leave both peaks at zero. Closing twice adds no message. The information-box test stays as it is apart from using the shared override. It keeps showing that, without a hook, the same failure surfaces as a message box with the application display name.